Three test files each carry their own copy of a small `repeated(unit, times)` string helper, and the copies have already drifted: only one of them reserves capacity. The tests should share one definition so they stay consistent and the duplication goes away.

Today this test file defines `repeated` in its anonymous namespace. It reserves `unit.size() * times` and then appends the unit `times` times. Two other document test files define the same helper without the reserve. These are three copies of one idea, and each new test file is tempted to paste a fourth. I will move the helper into a shared fixture header next to the existing `fixtures/pdf_fixture.h` and `fixtures/zip_fixture.h`. It goes in a `quelvarn::documents::fixtures` namespace, and each test pulls it in with a using-declaration, so none of the call sites change.

I will keep the reserving version, since it returns the same string and just allocates once. If the header defines the function, it has to be `inline` because several test translation units may be linked together; that needs a check against how the tests are built. The existing call sites in all three files are the test coverage for this: their expectations must stay the same once they use the shared copy.